Our PBKDF2 with HMAC-SHA-256 can only produce the first 32-byte block of the derived key. Callers who need a longer key, for example an encryption key plus a MAC key from one password, or a key length fixed by another standard, can't get a conforming RFC 8018 result. Please add a `pbkdf2_hmac_sha256` overload that fills a caller-supplied buffer of any length the RFC allows. It should reject a zero iteration count and lengths beyond the RFC's limit rather than guess. The existing 32-byte form must keep its results and behaviour.

Today `pbkdf2_hmac_sha256` computes exactly T(1). It prepares the password's HMAC pad states once with `PrepareHmacSha256Key` and starts an inner `Sha256Context` from the inner pad. It feeds that context the salt and a hard-coded block index of 1, then finishes U1. It hands the remaining iterations to the kernel's `pbkdf2_iterations` loop. Finally it stores T big-endian into a `Sha256Digest` and clears every intermediate. Because the block index is a constant and the return type is a fixed 32-byte digest, there is no way to ask for T(2) and beyond. RFC 8018 defines the derived key as T(1) || T(2) || ... truncated to the requested length.

Calling the existing function once per block won't work: it can only produce index 1. Even with an index parameter, it would redo the pad-state preparation and rehash the salt for every block. Two things are the same for every block of one derivation: the key's pad states, and the inner hash state after the inner pad and salt have been absorbed. So I'm moving them into a small `Derivation` class in an anonymous namespace. It builds both once, wipes both in its destructor, and is non-copyable so no stray copy escapes the wipe. Its `Block(index, iterations, out)` copies the salted context, appends the four big-endian index bytes, and finishes U1 through `FinishHmacSha256`. It then runs the kernel loop for iterations minus one and writes T(index). It clears its own temporaries, including the copied context. Salts are usually short, so the saving is modest, but the structure matches the RFC and keeps one code path.

The old function becomes a thin wrapper: build a `Derivation` and call `Block(1, ...)`. I keep its signature, its signed `int64_t` count, and its documented quirk that counts below 1 act as 1. Existing callers should see identical bytes. The derived key stays the caller's to clear, as before.

The new overload takes a `uint32_t` iteration count, an output pointer and a length, and returns bool. It returns false for zero iterations instead of silently treating them as 1, because a new API shouldn't inherit that leniency. It also returns false when the length exceeds (2^32 − 1) × 32 bytes, the RFC ceiling, held in `kMaxDerivedKeyLength`. I cast the length to `uint64_t` before comparing so the check holds whatever width `size_t` has. Given that bound, at most 2^32 − 1 blocks run, so the `uint32_t` index never wraps before the loop ends. A zero length runs no blocks and returns true. Each block goes into a stack buffer and only `min(out_length, 32)` bytes are copied out, so a short final block is truncated correctly. The buffer is wiped every round.

The new overload also has to be declared in the public crypto header, next to the existing one, with a comment on its false returns. The kernel and `Sha256Context` interfaces are used as they already are. I should still check that copying a `Sha256Context` by value is well defined, and that `kSha256DigestSize` has a type `std::min` accepts alongside `size_t`.

Tests should check the multi-block output against published PBKDF2-HMAC-SHA-256 vectors. They should also confirm the first 32 bytes of a longer output equal the single-block function's result. Lengths that aren't a multiple of 32 should match a prefix of a longer derivation. Zero iterations and an over-limit length should return false, and zero length should return true without writing. Counts of 0 and negative on the old function should still match a count of 1.